When a backup run is killed partway, it can leave a half-written work file next to the database that the local services write there. The next backup does not clean this file up. It should be removed, just as the leftover work file beside the backup target already is, so that no stale partial output stays around.

At the start of BackupStep, removeWork() clears the work file a killed run left beside the target, and then DropWorkCopy() runs if there is a work copy. When the tool is brttIBComp against a local server in bratSA mode, the services also write a work file beside the database. That file is named after the backup file's complete base name with a ".fb_" suffix. Nothing removes it today, so a kill leaves it behind. I will delete that file in the same early cleanup and guard it with the same three conditions. That way remote servers and other tools never touch a path on the database's side. I build the path from DataBaseName's directory plus PrdBackupFile's base name. Deleting a file that does not exist is harmless.

The test should plant half-written files in both places, "vsacc2.fb_" in the data directory and backupWork(), and then run a backup that also writes the financial trailer. It should check that both files are gone, that the backup succeeds, and that GetZaimuInfFromBackupFile still reads 1.